Every dialog builds its full widget tree in its constructor, even dialogs the user may never open during a session. This makes creating them cost more than it needs to. The open-configuration dialog should build its contents only the first time it is shown. Its window caption must still be correct from creation, and language switches must keep working before and after it is shown.

Right now the TFOpenConf constructor sizes the dialog, enables the size grip, places L_List_, creates ListBox1 and the buttons, wires the accept signals, and calls Set_Lang at the end. The other dialogs are moving to deferred construction through CfDialog with Build::OnFirstShow, and this one should follow the same pattern. The constructor keeps resize and setMinimumSize, which have nothing to do with child widgets, and calls Set_Lang so the window title is correct right away. Everything else moves into build_ui, which the base class runs on the first show. I'm relying on the base class to call Set_Lang again once the build is done, and I should confirm that, because build_ui itself will no longer call it.

The hazard is code that touches children before they exist. In Set_Lang, setWindowTitle stays ahead of an is_built() check, and the label and hint updates stay after it. resizeEvent for the resize called in the constructor is not delivered until the dialog is first shown, which may be before ListBox1 exists, so until the dialog is built it only forwards to CfDialog::resizeEvent. Any caller that reads ListBox1 before showing the dialog, for example to fill the list, probably needs a call to ensure_built the way TFParGen::run does. I still need to check those call sites. A test should construct the dialog, switch languages, and resize it before showing it. It should then show it and check that the title, label texts, and geometry match the current language and size.